The workspace reads operation metadata (notes, page counts, insert positions) with its own private helpers. These helpers duplicate logic that other parts of the app need too, so the rules for when a note counts as present or a number counts as valid can drift between places. I want the workspace to read result metadata the same way the rest of the app does. Status notes after OCR and page insertion should stay as they are: a non-empty note is shown, otherwise the built-in fallback text, and a missing count still falls back to its default.

Right now the anonymous namespace in this file has two helpers. note_or returns the metadata's "note" only when meta is an object, the key exists, the value is a string and it is non-empty; otherwise it returns the fallback. meta_int returns meta[key] as a long long when meta is an object and the value is a number, and the fallback otherwise. _ocr_all uses them to build the "OCR: N page(s)" fallback, _insert_blank uses them to read insert_at, and _insert_pdf uses them to read insert_at and inserted_count. All of this is generic metadata reading, not workspace logic.

I'll route these reads through the shared result_note and result_int helpers. meta_int goes away entirely and every call site switches to result_int with the same key and fallback. I'll keep note_or because the fallback wording is local, but its body becomes a thin wrapper: take result_note(meta) and return the fallback when it is empty. I could instead inline the empty check at the one OCR call site, but the wrapper keeps that call readable. I still need to confirm that result_note gives back an empty string for a non-object meta, a missing key or a non-string value. I also need to confirm that result_int falls back on non-numbers the same way meta_int did. If either behaves differently, the fallback notes or the insert_at → selection index (first - 1) would shift.

Tests should pin down a few things. OCR with no note in the metadata must still report the page-count fallback. A blank or PDF insert must select the page at insert_at minus one, and fall back to the requested position when insert_at is absent. The PDF-insert note must use inserted_count, or 0 when it is missing. The window tests use a shared app fixture, so these checks can sit alongside the existing workspace tests.